When core code reports a failure or asks a question while the program runs, nothing routes it to a wx dialog. The person at the screen should see these as proper dialogs during the app's life. Messages raised during shutdown should still go to stderr, not to a dialog that is already being torn down.

Right now the app's OnInit only pins LC_NUMERIC to "C" and returns true. OnRun returns 0 straight away. No UI hooks are installed, so whatever core code asks of the user probably falls back to a default handler, most likely stderr. There is now a WxUiHooks implementation of the UiHooks interface that shows the failure dialog and message boxes. I'll keep it as a member of the app object so it lives exactly as long as the app. I'll install it in OnInit through pf::SetUiHooks, after the locale call.

Installing without uninstalling would leave the global hooks pointing at a member whose app is being destroyed. It would also aim shutdown-time failures at dialogs while wx is tearing down. So I'll store the pointer SetUiHooks returns and restore it in OnExit, before chaining to wxApp::OnExit. That previous value is probably the default handler that writes to stderr. I still need to check that SetUiHooks accepts a previous value that may be null. A test could check that the hooks before and after an install/restore pair are identical.